When encoding solid streams, each new stream builds its repeat finder from scratch. That throws away and reallocates its hash tables every time. For large windows this allocation, up to 16 MB of chains, costs more than filling the tables does. Later streams should reuse the existing finder's memory and behave exactly as if it were freshly made.

Right now the PpmRepeatFinder constructor does all the work. It stores data_, size_ and depth_, returns early when depth is zero or less, and otherwise sizes head_ and chain_ at twice as many chains as positions, from 4 K to 1 M. In EncodeFile, MixedStreamEncoder calls finder_.reset(new PpmRepeatFinder(...)) for every stream, so the vectors are freed and allocated again each time. I will move the constructor body into a public Reset(data, size, depth) that the constructor calls. The encoder then calls Reset when finder_ already exists and constructs one only the first time.

Reset has to leave the object as if made anew. That covers the depth-zero early return: the members that path leaves untouched must not keep stale values. I also need to check that reassigning the vectors reuses their capacity rather than reallocating. The fields get default initializers because the constructor no longer sets them in an initializer list. A test should encode several solid streams, with and without repeats, and compare the output to a fresh finder for each stream.